Every benchmark program (bench_expiry, bench_two_counters, bench_upgrade, bench_startup, bench_screens) carries its own identical copy of a small helper that reads an integer command-line option. This duplication should go, so that all benchmarks parse options one shared way and any future fix to option parsing happens once.

In bench_expiry, readOption sits in the anonymous namespace. It looks up the option name in the argument list. If the name is present and a value follows it, it returns that value as an int. Otherwise it returns the fallback. The same body is copied into the other benchmark mains. I want one helper in the shared Bench namespace, Bench::intOption, with the same signature, so every call site changes only in name. Bench already supplies msSince and CountingPresenter, so it is the natural home, better than a new header just for this.

Behaviour must stay identical. A name that is missing, or that is the last argument, gives the fallback. A value that is not a number gives 0 from toInt, which the existing range checks reject for rounds (rounds < 1) but accept for naive-rounds and projects (naiveRounds < 0, size.projects < 0). I still need to check that the shared header declares intOption and that bench_expiry already includes it. A small test could pin down three cases: a missing option, a trailing option with no value, and a normal value.